When TERM arrives while the runtime is still starting, the program should ask the runtime to stop and never open the operator window, even if the start then succeeds. The program should end with exit code 0 once the runtime ends. A test should pin this down so a TERM during startup never leaves a window up or hangs.

The operator window tests already cover a failed start, which ends with exit code 1, and the runtime ending the program whatever is shown. Nothing pins down a TERM that lands before the runtime has finished starting. The risk is that EndOnSignal, called while KestrixStart is still waiting, records nothing lasting. A later finishStart(true) could then still create the OperatorSession. I'll add a test that builds KestrixStart by hand, calls Form_Load and show, then signals. It checks that stopRequests is exactly 1 and that after a successful finishStart no session exists and only the start form is listed in forms. After endRuntime, exitCodes should be exactly {0}.

The harness is also moving to test controls only. The Modules enum and its constructor argument go away, so every place that passed Modules::TestControls needs updating. That includes the AppTest fixture, the start-sequence and end tests, and the randomized fixture. The scroll bar still comes from the plug-ins.